Closing a device session can stall for several seconds. When the close starts while a command is stuck in a control exchange, such as a long register read or a camera that keeps answering busy, the close has to wait out the full cancel and give-up timeouts of every pending or upcoming command. The owner of a session should be able to tell the USB command layer that the session is closing. A command already on the wire should then be cancelled at once and abandoned shortly after, and any new command should be refused immediately instead of going to the device.

Today a control exchange submits the transfer and then polls in wait_for_completion until the callback marks it done. The only exits are time-based. After kCancelAfter (1000 ms) the transfer is cancelled with libusb_cancel_transfer. After kGiveUpAfter (2000 ms) the waiter tries to swap the state from kPending to kAbandoned, and if that succeeds the callback owns and frees the record. Nothing outside the command can shorten this. A close that races a command therefore waits up to two seconds per exchange, and a caller issuing several exchanges back to back multiplies that.

The session head now carries a cmd_abort byte, read through ll_cmd_abort with acquire semantics, so the owner can raise it before closing. My job in this file is to honour it in two places. Before any exchange starts, exchange() should check the flag after the event-thread refusal and return false with an error naming the command byte, so nothing new reaches the wire. While waiting, the loop should notice the flag, cancel the transfer if it has not been cancelled yet, and bring the give-up deadline forward.

For the deadline I replace the fixed "waited >= kGiveUpAfter" test with a give_up_at time point. It starts at start plus kGiveUpAfter, and when the abort is first seen it becomes the minimum of that and now plus a new kAbortGrace of 500 ms. Using the minimum matters: if the abort arrives late in the wait, the original deadline must not be pushed back. I record the abort once in an "aborted" local so the flag is not re-read into repeated cancels. I also set cancelled to true so the ordinary kCancelAfter branch does not issue a second cancel. When the flag appears after the timeout cancel has already happened, I skip the extra libusb_cancel_transfer but still shorten the deadline.

I considered simply returning at once on abort. That would leave the record owned by nobody while the transfer is still live. Keeping the abandon handshake, with the compare-exchange to kAbandoned and the record released to the callback, preserves the existing ownership rule. It only cuts the time. A grace period rather than zero lets a cancelled transfer usually come back normally, so the caller gets a real result and the callback does not have to do the freeing.

The flag has to travel down. control_exchange gains a const ll_device reference and passes it to wait_for_completion. Every caller of control_exchange needs updating; exchange() is the one I know of, and I will look for others. One edge case: the check in exchange() and the submit are not atomic. A flag raised just after the check is caught by the first loop iteration, which reads it before any pause, so the window stays small. The transport side of closing still needs a look: it has to wait for abandoned records before freeing the libusb context, which the reworked close path and the capture-idle wait probably cover.

A test should cover three cases. With the flag set, exchange() fails at once without submitting anything. With a transfer that never completes and the flag raised mid-wait, the wait ends about kAbortGrace after the abort rather than at kGiveUpAfter, the transfer is cancelled exactly once, and the callback frees the abandoned record. With the flag never raised, the existing 1000 ms cancel and 2000 ms give-up timing stays as it is.